The link-opening tests repeat themselves. One test opens /dev/null and a missing port and checks that both fail and leave the link not ready. A separate test opens /dev/null again only to check which thread becomes the main thread, and it ignores every return code. I want a single test that covers both: a failed open from another thread still makes that thread the main thread, later openers do not replace it, and each open returns the expected code.

Today the non-terminal test calls ControlBox_Open on "/dev/null" and on "/dev/no-such-port-here" from the test thread. It expects kOpenCannotOpen for both, then checks that portOpen is false and ControlBox_IsNotReady is true. TheFirstOpenerBecomesTheMainThread clears Link().mainThread, opens "/dev/null" from a std::thread, checks the stored id is nonzero and differs from platform::CurrentThreadId(), then opens "/dev/null" again from the test thread and checks the id has not changed. It never looks at what those opens return, so a regression in the failure path would go unnoticed there. The two tests do largely the same work.

I'll fold the main-thread check into the failure test instead of just adding return-code checks to the second test. That way one scenario pins down both things together: mainThread is claimed even when the open fails, and a failing open still leaves the link closed and not ready. I reset mainThread to 0 at the start so the result does not depend on what the fixture or an earlier test left behind. The thread writes its result into a local captured by reference. I start that local at kOpenOk so that if the assignment never happens, the check fails. The thread is joined before the value is read.

The second opener becomes the test thread using the missing-port path. That covers a second kind of failure, and it checks that a later caller from a different thread leaves mainThread unchanged. The old standalone test then goes away. Production code should not need to change, but I still need to confirm the fixture's reset of mainThread and portOpen does not interfere.